Importing a scan file from another tool, or from our own saved scans, produces totals that can drift from a live scan of the same tree. The importer keeps its own copy of the scan bookkeeping: file and byte counts, cloud files, the largest-files list, owners, hard links, errors and ages. Any fix to the disk walk's accounting has to be made twice, and an imported result never reports cancellation. An imported scan should be counted exactly as a live scan is. Ages should still count from when the scan was made, not from today.

Today the `Importer` holds a `Scanner&` and updates its internals directly. It bumps `links`, `dirs`, `files`, `bytes`, `hlFiles`, `hlSize`, `cloudFiles` and `cloudSize`. It calls `ids.add` for hard links and fills a private `Acc` with file and owner totals. It feeds `top` with `candidate`/`add`, and its own `error` helper copies the `maxErrors` cap. It also pokes `s_.now` in `header` so that ages start at the scan's start time. After reading, `importFile` calls `finish` to merge the `Acc`, then `ids.apply`, `root->finish` and `fill` itself. All of this mirrors what the walk does, and it is a second copy that nobody keeps in step with the first.

The walk already hands its per-file work to the scan sink. So I want the importer to drive that same sink, through a part, the way a walker thread does. Each file that is counted becomes one `FileSeen` passed to `part_->file`. Hard links go through `firstSight`, owners through `owner`, and links and other-filesystem mounts through `links(1)`. Errors go through `sink_->error`, and each closed folder is reported with `folderDone`. I could instead keep the `Scanner` and just fix the fields that drift, but then every later change to counting would have to be made twice again.

Ages need the sink to know the scan's start time before any file arrives. So I won't build it in the constructor. I'll hold it in a `std::optional` and emplace it in `header`, after `r_.Started` has been set from `startedMs` or `timestamp`, or left at the "now" default that `importFile` sets. The part and the node arena are created there too. The rest of the importer then relies on `header` coming before any entry. I believe the reader always does that, but it needs a look, because an entry before the header would use an empty optional. `finish` closes the part, settles hard links, finishes the root, records `Cancelled` from the sink and fills the result. `importFile` shrinks to building the root, handing the main arena to `r.arenas` up front, and calling `finish`.

A few details change along the way. `childPath` now returns a fresh string and is passed as a lambda, so a path is only built when the sink wants it for the largest-files list, and the shared `child_` buffer goes away. "excluded" no longer needs an arena copy, because it can point at a literal just as "link" does. The importer no longer counts `dirs` itself. I still need to confirm that the sink counts folders, probably from `folderDone` or the part, and that the root is still left out of that count as before. I also need to check that `folderDone(nullptr)` is a valid call for a part that has no disk handle. The `Options` now arrive by reference, so the `opts` that `importFile` takes by value must outlive the importer, which it does within that function.

The hard-link rule for foreign files is unchanged: `HardLinkCheck` is forced on unless the file comes from our own tool. Repeat sightings now return early on `firstSight` returning false. Whatever the old code added to `hlFiles` and `hlSize` at that point must now be recorded inside the sink. I need to verify that, or the hard-link totals shown after an import will drop.

Tests should import a small file and compare it with the walk's accounting. The file should include hard-linked entries, a read error, an excluded folder and an "otherfs" mount, and files with and without mtimes and owners or uids. The tests should check file, byte, link, folder, cloud and hard-link counts, the largest files with their full paths, and that age buckets use the header's start time. They should also cover a cancelled import reporting `Cancelled`, and a header without `startedMs` falling back to `timestamp`.